When the program runs under Wine, its Japanese font faces are not reliably the ones the user expects. Faces such as "ＭＳ Ｐゴシック" and "ＭＳ ゴシック" are not installed under those names in the prefix, so both probably fall back to a single fixed-pitch font. That font may not even carry Japanese glyphs. The result is tofu or wrong metrics, and proportional text looks like monospace. The Wine prefix should map each face to an installed Japanese font with the right pitch. A test should keep this from regressing.

The program asks GDI for its fonts by Japanese face names. It uses the proportional "ＭＳ Ｐゴシック" and the fixed-pitch "ＭＳ ゴシック", and sets the Shift-JIS charset. On Windows these resolve to real fonts. In the Wine prefix the tests run in, an unknown face name makes GDI fall back to one default fixed-pitch font for both requests. Layout that depends on proportional widths, or on Japanese coverage, then quietly goes wrong. The fix probably lives in the prefix setup, for example font substitutes or replacements that point each face at an installed Japanese font of the right pitch. I still need to look at how the prefix is built to place that change. Changing the program's face names is not the answer, because they are what real Windows needs.

The test I want goes beside the existing Win32Screen tests in this wine test file. It should pin the observable behaviour, not a particular substitute font. For each face it builds a LOGFONTW with height -12 and SHIFTJIS_CHARSET. It converts the name with win32::WideFromCp932, creates the font, and selects it into a compatible DC. It uses the RAII wrappers from platform/win32/Handles.h, TFont and TSelectObject, so the old object is restored before DeleteDC.

The test checks three things. First, GetTextMetricsW reports the Shift-JIS charset. Second, GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS returns real glyphs for a hiragana character, a kanji and a half-width katakana, meaning none come back as 0xFFFF. Third, the pitch is right: "iiii" is narrower than "WWWW" exactly when the face should be proportional. That last check is the one that catches the fallback case where both names share one fixed-pitch font. The DC must be deleted on every path, so the selection lives in an inner scope.